The settings loader depends directly on the concrete GroupTable, even though it only needs to hand the [Permissions] values to something that can apply them. Because of that, the loader and the section-applying code cannot be tested without a real group table. They should work against any permissions handler.

Today SettingsLoader holds a GroupTable& and takes one in its constructor. It only passes that reference on to applySection, which loads the 13 [Permissions] value texts through GroupTable::load. The loader never needs saving, the group constants or the master command list. I want to depend on a narrow base interface, PermissionsSection, that declares load. GroupTable then derives from it and overrides load. I'll forward-declare PermissionsSection in place of GroupTable, so the header still pulls in nothing, and keep the member name groups_ to keep the change small.

The loader's constructor definition and applySection's declaration have to switch to PermissionsSection& too. Engine still passes its concrete groups_ and keeps calling SaveSettings on the concrete type, and that is fine. A test should load through a stub PermissionsSection and check that it receives the section values. It should also check that an error from load fails the whole load, and that a correction note from load ends up in the result notes.